The decoder no longer hands its results to a sink passed in on every call. It now delivers them to listeners registered with it, takes its input a chunk at a time as the link provides it, and reports samples as unsigned bytes. The throughput benchmark still uses the old interface and no longer builds. It should compile against the new interface and keep measuring the same two things: whole-chunk decoding, and decoding one byte at a time from outside. Both must run on the module's own stream and on a marker-only stream, so the decoder's speed stays tracked.

Today the benchmark defines NullSink on StreamSink, with PlotSample taking a std::int16_t. Each iteration passes that sink into decode(stream, sink) or DecodeByte(b, sink), then keeps the public ExpectPulse field alive with DoNotOptimize. The decoder now holds a list of StreamListener pointers, and step() notifies each one. The pending state is a single Pending value instead of three flags, and the entry points are receive(span) and decodeByte(b). None of the old names exist any more, so the file has to follow.

I'll rename the null object to NullListener and give it the new on* callbacks, with onSample taking std::uint8_t. Each callback still does nothing but DoNotOptimize or ClobberMemory, so the numbers stay the decoder's own cost. The listener is registered once, before the timed loop, so push_back never lands in the measurement. The notify loop over a one-element list is timed, and that is a real per-byte cost now. Figures from before and after are therefore probably not directly comparable. The field read becomes a call to expectsPulse(). I still need to check that the header declares it and that it is cheap and const. The comments should speak of receive() and of chunks handed over by the link, not of read events.

The listener is declared after the decoder, so it is destroyed first. That only matters if the decoder's destructor touches its listeners, which is worth a quick look. Beyond compiling and running both paths on both streams, the benchmark asserts nothing. The agreement between receive() and decodeByte() is the fuzzer's job, because it checks every call against the reference state table across arbitrary chunk sizes.